Only the HLDM service (providers 5 and 24) actually does anything today. Every other provider row in the service table has its presence flags but no routines. The validity check therefore accepts DynDNS, TZO, DHS, GnuDIP and the others, yet no update or address check ever runs for them. I want the public HTTP providers and the GnuDIP providers to work end to end, declared in the client header beside the existing routines. Each should fetch over HTTP, judge the reply and return the usual result codes. I-O DATA, PeanutHull and MegaChips can stay presence-only for now.

Right now the service table is built with Row(interval, update, check_ip), which sets the two presence bytes and leaves both routine pointers null. The exception is kHLDM, which is bound to the HLDM update and check-IP routines. The comment above the table says the HTTP, GnuDIP, PeanutHull, I-O DATA and MegaChips adapters are not in the build. So DDNSClient_IsValidServiceProv answers yes for, say, provider 1, and the caller then finds nothing to call. The cause is simply that the adapters are missing. The fix is to supply them and bind them in the table through a second constructor, Bind, whose presence flags follow the pointers. That way a bound row can never claim a routine it lacks. Rows 7, 20 and 25 stay on Row, and the comment gets narrowed to say so.

The header gets the public surface in layers. The lowest layer is one GET with optional 401 authentication, which leaves a terminated body in the context's response buffer and maps HTTP failures through a 400..503 table. Above it sit a Huagai variant and two routine wrappers, one for updates and one for check-IP. Then come the per-provider update and check-IP routines, and under them the reply keyword tables. The Huagai variant re-fetches every 3 seconds, within one timeout budget, until the "Http-Code-By: HGDDNS" header line appears. The update wrapper defaults the timeout to 20 s and routes provider 30 through the Huagai variant. The check-IP wrapper takes the first dotted address after an optional marker, and keeps the current address when it finds none. The shared pieces belong in an internal header rather than the public one: provider host names, JudgeReply, SplitHostName, ComposeRequest, ServesProvider and UpdateAndJudge. That keeps each adapter file short, as the TZO one shows.

I am choosing to refuse rather than truncate in a few places. A host over 32 characters gets 0x80010006 instead of being cut, because a shortened name would send the request to the wrong machine. Request paths, by contrast, are composed into 256 bytes and cut at 255 characters, since every adapter formats into the same fixed buffer. Splitting the host name is its own helper because DHS, Huagai and GnuDIP all need it. The bounds are 95 for the first label and 31 for the domain part, and an overrun is refused before anything goes out. A name without a dot needs care, because the three disagree. DHS returns 0x80010006, while Huagai and GnuDIP return 0xFFFFFFFF.

GnuDIP needs the most care. The meta-tag reader mimics sscanf's "%<width>s". It skips leading white space, reads at most width characters, and stops at white space. As a result, a value shorter than the width keeps its closing quote, and callers must size output as width + 1. It must never read past the body's terminator. It rejects a name longer than the 63-character opening text, and a width outside 1 to 255. The salt is 10 characters, the time 10 and the sign 32. The password hash is the MD5 hex of the password's MD5 hex, a dot and a salt of 1 to 10 characters, written into 33 bytes.

Smaller rules also need to be written down. The general check-IP routine rotates its slot from 0 (No-IP) through 3 (TZO) and back to 0. The TZO judge prints the body when no keyword matches. The PCCW judge counts "update-fail" as an unknown host only when "<cause>Host" follows it. PCCW update tries up to three times, and both PCCW routines need the configured server, both ports and both provider texts.

Tests should pin down several things. Keyword order decides when two keywords appear, and no match gives 0x8002000D. Hosts of exactly 32 characters pass and 33 are refused. A request is cut at 255 characters. The split bounds sit at 95/96 and 31/32, and the no-dot results differ by provider as described above. The meta reader handles width limits, a short value keeping its quote, a missing tag, an empty value and a body ending mid-tag. The GnuDIP retc mapping is 0 to success, 1 to 0x8002000C and anything else to 0x8002000D. Finally, the rotation must wrap, and every bound row's flags must match its pointers.